A length-limited text box does not hold its limit during a paste or when text is set programmatically. Pasted or assigned text can go past the limit before it is trimmed afterwards. Text that arrives either way should be cut to fit what room is left, so the limit holds at every moment.

Today LimitedTextEdit keeps maxLength_ and relies on enforce() to trim the document after the fact. A paste goes through QPlainTextEdit::insertFromMimeData unchanged, and other code that sets the control's text probably calls setPlainText directly. In both cases the whole text lands first and is only cut later, if at all. I want the text trimmed before it goes in. For a paste, I override insertFromMimeData. The room left is the limit less the kept text: the document length, where characterCount() minus one drops the final paragraph separator, less the current selection, since a paste replaces that selection. I clamp the room at zero and cut the clipboard text with cutToUnits so that a UTF-16 pair is not split.

When there is no limit, no source, or no text in the data, I pass the call through unchanged. For programmatic text I add setLimitedText, and setControlText has to check for LimitedTextEdit before the plain QPlainTextEdit case. Tests should cover pasting over a selection, pasting into a full box, and a pair that sits right on the limit.